The machinery that drives a modal dialog from inside a test lives only in the DateEdit tests and is tied to the calendar drop-down. New controls, such as the color picker, also open modal dialogs and need the same kind of testing. The driver should be shared by any test, so each test doesn't have to copy it.

At present the DateEdit test file owns the whole mechanism. It keeps a global stage list and a stage counter. It creates a lazily registered message-only window, "RKCC2TestDriver", whose WM_APP handler finds the calendar dialog through EnumThreadWindows, runs the next stage, and posts the next step. After the last stage it posts IDCANCEL so the test never stays stuck in the modal loop. The search is hard-wired to "#32770" with child 2001, and each stage gets the calendar handle. Nothing in this is specific to the calendar except that predicate and the second handle.

I'll lift the mechanism into the shared test support. The caller passes an opener, a list of stages taking only the dialog, and a predicate that identifies the dialog. The function returns how many stages ran.

DateEdit keeps its two-handle stages by wrapping each one to look up item 2001. Its check reduces to a plain IsCalendarDialog.

The shared finder also requires IsWindowEnabled. That way, if a control's modal dialog opens a nested modal, the disabled owner underneath is not picked up.

Afterwards it clears the stages, pumps the queue, and then resets the predicate, so a stray WM_APP still in the queue does nothing. The driver window stays a static singleton.

The existing DateEdit tests must still pass unchanged, since they pin down the stage counts. The color picker tests can then use the same helper.